The symbol painting code, and the scheme-element table and registration code around it, does not match the project's current formatting rules. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. One-statement functions like the lamp and cable-box painters take four lines. Short switch cases are split over three. Running the formatter over these files produces changes, which clutters every later review. I want these sources brought in line with the formatter's output so they come out of it unchanged. Nothing about how any symbol is drawn may change.

The painting functions in this file are correct. Their layout is what is wrong. PaintLampSymbol only calls Lamp(c, r), and PaintKabYaschikSymbol only calls c.Rectangle(r), yet each is spread over a signature line, an opening brace, the body and a closing brace. In PaintSalazkSymbol the switch on s.Orientation puts each of cases 1, 2 and 3 over three lines: the label, the Poly call and the break. PaintMufta4Symbol lists its twelve cross-shaped vertices one per line. PaintCabelMuftaSymbol wraps its two hexagon Figure calls with the second line aligned under the first brace. All of this is what an align-after-open-bracket style produces, and the formatter settings the project now uses probably no longer ask for it.

The style the formatter rejects is visible in the matching declarations elsewhere. PaintElementSymbol, VxClassRow, VxElementRow and VxTurningRow all have their wrapped parameters aligned under the opening parenthesis, and each should become a fixed four-space continuation indent. So the fix is to reformat, not to change any code: bodies short enough go on one line, short case labels stay on one line with their statement and break, and long initializer lists fill each line up to the column limit instead of going one item per line.

I will run the formatter rather than edit by hand, so that the result is exactly what it produces and stays stable on later runs. Some of its choices look odd but are still what it emits. The continuation of the PaintElektroSverloSymbol vertex list gets indented a little deeper. In PaintCabelMuftaSymbol it breaks right after "Figure(" so that the whole vertex list fits on the next line. The default case of PaintSalazkSymbol keeps its three-line form because its Poly call does not fit next to the label. I will not fight these by hand. A manual tweak would only be undone on the next formatter run.

The edge cases here are about keeping behaviour identical. Re-wrapping a braced list must not reorder, drop or duplicate a vertex. The cross in PaintMufta4Symbol still has to run from (b.L, y1) through the top, the right side, the bottom and back to (b.L, y2) in the same order. Each pair of Figure calls must keep its b.W >= b.H branch. Each Salazk case must still end in break, and the default case must stay as it is. Because the formatter only moves whitespace and line breaks, token order is kept. I will still skim the result to confirm no comment was moved away from the code it describes.

The same pass reaches other files, and I should let it. That covers the PaintElementSymbol declaration and its definition, the palette loop in RegisterPrimitiveClasses, VxClassRow and VxTurningRow together with their header declarations and the VxElementRow and VxLineRow templates, and the HeaterRow and FeedConsumer code in a test source. If I left those out, the next formatter run would touch them anyway. There are probably further files the formatter would reflow that still need a look, so I will run it across the whole tree rather than only the files I already know about.

No new test can cover a whitespace-only change. The existing build and test suite should simply pass unchanged, including whatever exercises HeaterRow and FeedConsumer. What is worth pinning down is that a second formatter run over the tree reports no differences, ideally as a format check in the build.